The Ogg Vorbis encoder's "setting refused" error and other component errors are fixed English strings that never reach translators. They should be translatable, so that users running a localized build see encoder and component failures in their own language.

Today the Ogg Vorbis writer's constructor calls setUp on the vorbis info. On a nonzero result it reports outputerror::encoderFailure with the label "Ogg Vorbis" and a detail of "setting refused (%1)", where %1 is filled with the result code. That detail is built with QStringLiteral, so lupdate never extracts it and no translation can replace it. The same holds across the components layer: ComponentError messages in the dither, LAME, G.726, TrueSpeech, Vorbisfile and factory code are, apart from Messages::FileCannotBeRead, all literals.

These are free functions, constructors and member functions outside any QObject, so tr() is not available. I use QCoreApplication::translate with one shared "Components" context for every message, which gives translators a single group. The format name "Ogg Vorbis" is a proper name, so it stays a literal, and the placeholder keeps its .arg(result) substitution. I include QCoreApplication in each file. Messages::FileCannotBeRead probably becomes a function elsewhere, so that it is translated at call time rather than at static initialisation, and its callers need the added parentheses. A test should run lupdate and check that "setting refused (%1)" appears under the "Components" context.